The API has no way to give a page a thumbnail image. Users who have added an image should be able to select a page and attach the selected image as that page's thumbnail, through a SetPageThumbnail call. The call should return 1 on success and 0 when no image is selected. The saved file must still pass the PDF checker, and viewers must find the thumbnail on the intended page only.

The image list already hands out a reference to the selected image for page entries; an existing test shows that such a reference resolves to a stream whose dictionary has Subtype Image. So for the API method I ask TPDFImageList::Of(*CurrentDocument) for NewSelectedImageReference and pass it to a page-level helper, kestrel::SetPageThumbnail, which hands the reference over to the page. It returns 1 or 0. When nothing is selected I expect the reference to be null and the helper to report failure. I need to confirm that the helper really treats a null reference that way, and that it does not leak the reference on the failure path.

The test should first call SetPageThumbnail on a fresh document with no image and expect 0. It then adds a page, adds a PNG, selects page 2, and expects 1. After saving, it reloads the file and checks the page count, then runs the PDF checker. The saved bytes must contain exactly one "/Thumb " entry, so the thumbnail does not spread to other pages. Finally, mutool resolves Kids/2/Thumb/Subtype and should find /Image, which ties the thumbnail to the second page.